Cube meshes and their animation controllers live outside the engine's generic mesh and animation-controller interfaces. Code that loads, draws, animates or restores meshes after a device loss through those interfaces has to treat voxel-cube models as a special case. I want a cube mesh to be usable anywhere a generic mesh is expected, and its controller anywhere a generic controller is expected. Loading, drawing, device loss and reset, and animation playback should all work through the common interfaces. Existing behaviour must stay the same, including the scale matrix and the double-speed playback the scene gives cube models.

Today the cube mesh is a standalone class. It keeps its own scale matrix, name and whole-mesh bounding box (m_ScaleMatrix, m_Name, m_Box) and offers its own Load and CreateAnimationController. The controller is also standalone. It takes a CVeskCubeMesh pointer, holds m_PlaybackSpeed at 2.0, and has GetMesh and playback-speed accessors of its own. Nothing connects either class to the engine's IMesh and IAnimationController, so generic code cannot hold them.

The plan is to derive CVeskCubeMesh from Vesk::IMesh and the controller from Vesk::IAnimationController, and to mark the existing entry points as overrides. The base mesh probably already stores a mesh matrix, a name and an AABB. Keeping my own copies would leave two sets of fields that could disagree, so I drop them. ComputeBounds will write m_AABB, and Load and both emit paths will use m_MeshMatrix. I keep GetScaleMatrix and SetScaleMatrix as thin aliases onto m_MeshMatrix so callers that think in terms of scale keep working. GetName and GetBoundingBox then come from the base, which I still need to confirm offers them. The header comment should say that for this class the mesh matrix is the diag(s, s, s, 1) scale and the AABB is the whole-mesh box in mesh space.

CreateAnimationController becomes a covariant override that returns CVeskCubeAnimationController*. A forward declaration is not enough for the compiler to accept a covariant return, so the header has to include the controller header. Render is the generic draw path. It simply emits instances against the renderer's current draw target, so that path and EmitInstances share one code path. OnLostDevice and OnResetDevice forward to the cube renderer's device-lost and device-reset functions, because the instance buffers belong to the renderer, not to each mesh. With many meshes loaded, that call runs once per mesh. I still need to check that the renderer functions tolerate repeated calls.

On the controller side, the constructor takes an IMesh*. It passes that to the base and dynamic_casts it to a cube mesh. A mesh that is not a cube mesh gives a null m_Mesh, and the existing early returns then make the controller do nothing. Playback speed moves into the base, and the constructor sets it to 2.0 so the scene's render pass still advances cube models at twice the frame step. The controller's GetMesh would clash with the base's, so it becomes GetCubeMesh, and callers of the old name need updating. DetachMesh must clear the base's m_pMesh as well as m_Mesh, otherwise generic code would hold a dangling pointer after the mesh is destroyed.

There are other places to look. Anything that still calls the controller's GetMesh, GetPlaybackSpeed or SetPlaybackSpeed expecting the old members needs checking. I also need to confirm that copy suppression now comes from the base interfaces. The benchmark should gain a variant that uploads the emitted records to a headless device, alongside the CPU-only version.

Tests should pin down several things. A fresh controller reports a playback speed of 2.0. A controller built on a non-cube mesh is inert. Detaching clears the generic mesh pointer. The base's bounding box equals the merged submesh boxes after loading. Render emits exactly what EmitInstances does with the same target, namely 30,000 model and 15,000 terrain records for the full-frame fixture.